The reference helpers used to check flow queries each repeat the same four filter checks: adapter, protocol, destination port and source address. The volumes helper has one copy and the series helper another. If one copy changes and the other does not, the two reference results drift apart and the tests stop being trustworthy. I want a single definition of these non-period filters that both helpers use.

Right now `referenceVolumes` loops over the flows and first skips records outside the `from`/`to` period. It then applies four identical checks. An empty string means "no filter"; otherwise it compares `r.adapter`, `protocolName(r.protocol)`, the `destinationPort` rendered with `std::to_string`, and `formatIpv4(r.sourceAddress)` against the matching `ReferenceQuery` field. `referenceSeries` repeats the same four checks after its own span test. The problem is purely the duplication.

I'll put a const member on `ReferenceQuery` that returns true when a record passes all four filters, and call it from both loops. The period check stays separate in each caller. The volumes helper parses `q.from`/`q.to` and skips `q.to` when it is empty. The series helper compares against `span.from`/`span.to`. Those differ, so folding the period into the member would be wrong. The semantics must stay identical: every filter is an AND, and an empty field passes everything. I should look for any other reference helper that still copies these checks. Existing tests comparing query results against both references should still pass unchanged. A case that combines several non-empty filters would show the conjunction survived.